The main Quorlis window can only be driven through its buttons. Nothing happens on a double click on a cable row, on F2 or Del in the list, on Ctrl+O or Ctrl+S, or on a right click. A file cannot be dropped on the window or named when the program starts. The file chooser always opens in the same place, and slow reads and writes give no busy feedback. These should all work like the matching buttons, with the same rules and messages. The busy cursor should cover only the file work, and the chooser should reopen in the folder of the last file used.

Today CQuorlisDlg wires the list's commands only through ON_BN_CLICKED entries for Add, Edit and Delete, plus Import and Export. OnInitDialog adds the About entry to the system menu and disables the edit commands, and nothing more. So the only way into editing, deleting or file work is a button. The import and export paths read or write the file with no cursor change, and ChooseCableFile builds its request without an initial folder.

My approach is to add new ways in that all end in the existing handlers: OnEdit, OnDelete, and the import and export code, including the chooser. I will not write parallel logic for keys or menus. If the existing handlers stay the single path, the selection checks and the kSelectToEdit and kSelectToDelete messages stay the same everywhere. Disabled buttons also have to mean disabled keys and grayed menu entries. F2 and Del on a disabled Edit or Delete must do nothing, and Ctrl+S must open no chooser while Export is disabled. The context menu shows "&Edit\tF2", "&Delete\tDel", a separator and "&About Quorlis...", with the edit entries grayed when disabled. Picking a grayed entry just closes the menu. The menu is owned by the main dialog. Del reaches the list only through its key notification, so Del with focus on a button is ignored. Ctrl+Shift+O is not the accelerator.

A file named at start cannot be imported inside OnInitDialog. Its error boxes need the window on screen as their owner, so I post a command and do the import when it arrives. A missing start file then shows kOpenFailed owned by IDD_QUORLIS_DIALOG and leaves Export disabled. A dropped file goes down the same import path. When several files are dropped, only the first is taken. While a modal dialog such as the Add editor runs over the window, a drop on the window must be refused.

The busy cursor must cover only the read or write. It should show while the table is reset with the new rows. It must not show over a file chooser or a message box, which is why it cannot simply wrap the whole handler. After two imports and two exports the headless windowing should have counted four busy spells, and the cursor should be off at the end. For the chooser, I remember the folder of the last file that was imported, by chooser, drop or start, or exported, and pass it as the initial folder. The first chooser gets an empty folder. GetFolderOfPath returns the folder with a trailing separator, and the test pins that form.

The headless windowing layer probably needs new test hooks: PressKey with modifiers, ContextMenu and AnswerPopupMenu with recorded items, DoubleClickListRow, DropFiles, and wait cursor tracking on message boxes and choosers. The Win32 and Qt tests need matching helpers. The test file also needs platform/FilePath.h for GetFolderOfPath.

The tests should pin down each of these. An observer on the table checks that the busy cursor is on at reset. The keyboard, double click and menu sequence checks the final counts, messages, chooser and About dialog counts, and the menu entries. Start import is checked for both success and failure, and drops for rejection of bad files and refusal under a modal dialog. The chooser's initial folders are checked across all the paths. I also want the Edit test stronger: type all four fields and check that each is stored, and check that the second row stays wholly intact rather than only its frequency.